Unloading the library while a data callback is assigned has to be reliable. Today the worker that runs the receive loop is stopped by forcibly terminating its thread. That is fragile at teardown, and it is especially risky during FreeLibrary. The worker should end by returning normally once its body finishes, and the owner should wait for that clean exit. FreeLibrary with a callback assigned must return promptly, and the library must load again afterwards.

Right now Win32WorkerThread creates a dedicated thread with CreateThread. When entry finishes the body, it calls SignalObjectAndWait to signal `finished_` and then block on its own thread handle, which never becomes signalled while the thread is alive. The destructor pumps sent messages until `finished_` is set, then calls TerminateThread and waits on the handle. The design works around a real problem. Waiting for a plain thread to exit can hang when the owner runs under the loader lock, because thread exit probably needs that lock for detach notifications. But terminating a thread can leave its stack and any locks it held in an undefined state. I want the worker to stop without being killed.

Running the body as threadpool work solves this. When the callback returns, the work is complete without any thread having to exit, so WaitForThreadpoolWorkCallbacks in the destructor can wait for it. The body occupies its pool thread until it is stopped, so I call CallbackMayRunLong so the pool doesn't count on getting that thread back. The ordering still matters. Once `finished_` is set, the owner may destroy the object, so SetEvent has to be the last thing entry does to `thread`. Exceptions still must not escape, now into the pool. `work_` needs a handle type whose deleter closes threadpool work, and that member and its type in the header still need a look. Because a pool thread may be reused, the unload test can no longer assert that the thread count rises. It should instead rely on assignCallback returning once the receive loop runs, and it should still check that FreeLibrary returns within the watchdog deadline.